The end-to-end rename benchmark times the real program against bare moves, but now that the program keeps a batch journal in its home folder, the benchmark should confirm that journal's writes are part of the measured cost. It should also confirm that a finished rename-and-undo round does not leave a journal file behind.

Today Renaming builds the program with MakeHome(f, "rename") passed straight into RealProgram and never keeps the path. It times a batch there and back against BareMoves on the bare folder, then checks the three messages in shell.messages. It says nothing about the journal. Since the app now calls KeepJournal with its exe directory, every move appends to a journal, so the timing already includes that cost. I want the comment to state this, because the point of the bench is to compare the program as it really runs.

I'll keep the home path in a local string so I can look inside it after the round. If GetFileAttributesA on home plus "\rename.log" finds the file, the round fails with a message saying a batch left its journal behind. A leftover file would probably make the next start offer a way back for no reason. I'm assuming "rename.log" is the name the journal uses and that a clean finish removes it. That still needs a check in the journal code. I do the check after the timings and before the message checks, so it has no effect on the measured times.